A query object's internal per-load state is spread across the class itself: the column plans, the remembered buffer slots, the last fetched row, error reporting and the logic that fills hRow/hOldRow from a fetched row all live as private members and helpers of TKestrelQry or in a columns header. This makes the query's internal units hard to share and the public header leak implementation types. The wanted outcome is that the query's internal state and row-reading live in one internal unit that the query's source files share. Row behaviour stays the same: aRowOriginal, hRow, hOldRow and padding.

Today GetRow, after seeking the cursor, handles the fetch itself. It clears aRowOriginal and drops the fetched array if another holder shares it. It calls detail::FetchRowWithNulls into rows_->fetched, and on success it hands the values out as aRowOriginal and calls StoreFetchedRow with K_SETPADRIGHT(). On failure it sets aRowOriginal to an array of nFCount slots. StoreFetchedRow unshares hOldRow and hRow, converts each fetched value into its hOldRow slot through a BufferSlot and copies it into hRow. Errors go through a private Report. The QueryRows struct, BufferSlot and the forward-declared ColumnPlan all belong to the query but sit in the columns header, which also carries the fetch-row types.

I am moving all of this behind one internal object, detail::QueryState, reached through state_ and a State() accessor. GetRow then calls state_->Report(kErrNoResult) and state_->ReadFetched(K_SETPADRIGHT()). The columns header keeps only the plan, the conversion and Unshare. NullMarkedRow and FetchRowWithNulls move beside ColumnCharsets in the result-access interface. I prefer this over keeping private helpers on TKestrelQry, because other internal units of the query need the same state, and the public header should name only one opaque type.

ReadFetched has to keep every detail of the present behaviour. It must still reset aRowOriginal before fetching and still replace a shared fetched array rather than overwrite values someone holds. It must still give an nFCount-length array when no row comes back, and still unshare the hashes before writing. Other code that used Column, Report or QueryRows::Plan also needs moving to the state. Tests should check that a row handed out as aRowOriginal, or a held hRow, keeps its values after the next GetRow.